Calling a script method from C++ by name costs more than it should. Each call hands the method name over as plain text, and the scripting layer turns that text into a Lua string again on every call, even for the same few names called every frame. I want repeated calls to skip that work. Lookups must still behave exactly as the library's own lookup does: a reused name buffer, many distinct names, names that read as numbers, non-function values and a restarted Lua state must all give the same results and error messages as today.

Today ExecuteMethod probably builds a fresh Lua string from the method name on every call and lets tolua's index chain find the member on the class table. Building that string means hashing and interning it each time. That cost is pure overhead when hot paths call the same literal names over and over. The plan is to keep the Lua strings in a small set of slots keyed by the caller's char pointer, so a repeated call can push the cached string instead of building a new one.

Keying on a pointer is cheap, but it brings a trap. The same buffer can hold different text later, so a hit on the pointer alone could call the wrong method. Each slot therefore has to confirm that the cached string's text still matches before it is used. On a mismatch it refreshes the slot rather than trusting it. The slots are fewer than the names a script can define, so entries get evicted and reused. A turned-over slot must never hand back a stale string. The cached strings also belong to one lua_State: Close followed by Init has to drop them all, or the cache would point into a dead state. I would rather keep the lookup itself on tolua's path than copy the library's resolution into the cache. That way a name like "7", which tolua treats as a number and sends down its operator[] road, still fails the way it does now. The "not function but nil" and "not function but number" errors keep their exact wording.

The test should pin each of these down. It should write "First" into a char buffer, then overwrite it with "Other" and expect the other method. It should define 150 methods and call them all twice, so the slots turn over mid-run and again afterwards. It should call "7" and "Data" and check both error texts in the console log. It should pass two arguments and check they arrive after self, in order. Finally it should close and re-init the state, reuse the same buffer, and expect the new state's method.

After every failing call the stack depth has to return to zero, including when pushed arguments are left unconsumed. The test adds <cstdio> for snprintf and <string> for building names.